When the installer finds a target file in use, it tries to list the replacement for the next login. If that listing cannot be written, the file is still counted as copied. The run looks successful and may offer a restart, but the old file stays and nothing is queued to replace it. A locked file whose replacement cannot wait for the next login should count as a failed copy. The run should end incomplete and name the file under the copy step. It should offer no restart for that file and leave no stray pending copy behind.

Today copyOne handles kSharingViolation by setting in_.lockedReplaced and calling ReplaceAtRestart unconditionally. It then treats kOk and kSharingViolation alike: the target goes into the files list and into owned, and nothing is recorded as failed. The result of ReplaceAtRestart is ignored. So if the pending list cannot be written, the installer believes the file will be replaced at login when it never will be. It also sets lockedReplaced, which probably drives the restart offer.

I'll make waiting conditional: a file waits only when the result is a sharing violation and ReplaceAtRestart reports success. lockedReplaced accumulates only such waits. Success means kOk or a real wait. Anything else goes to fail with the <File> tag. For a sharing violation I pass extra text saying the next-login replacement could not be registered either, so the log explains why. I'd rather not add a separate failure category, because a file that cannot be placed is simply a failed copy and should fall under the existing copy-step count. ReplaceAtRestart must return a bool, and it should not leave its staged temp copy in the Windows folder when listing fails. That needs a look in its implementation.

The test installs once, then makes the package's prog newer and holds an exclusive flock on the installed prog. It blocks the pending list by creating a directory at its path. The test then checks these points. The run finishes but is incomplete. errorLog names the file under <File>. The final message starts with the copy-failure summary for one item. No restart option (option2) is offered and the button reads the plain finish label. No TVTMP1.TMP remains, and the old file content is untouched.